The uhid mouse only fakes enough of the firmware to be found and read. It answers the status and config reads from fixed blocks and drops every write, so the host's settings never take effect. A test running beside it also cannot see what the kernel actually delivered. The mouse should behave like the real firmware, and there should be an optional per-payload record of what it receives.

Today MinimalResponder keeps two fixed blocks, status_ and config_. It answers the status and config reads from them and takes every other command silently. The DPI button steps through the enabled levels, and the config block follows it. A settings write therefore never shows up in a later config read. Nothing records the raw payloads either, so an end-to-end test can't compare what the host sent with what arrived through /dev/uhid. I'll replace this class with FirmwareResponder, which wraps a sim::FirmwareModel. I won't grow the fixed blocks into a half-model, because there is already a simulated firmware that can answer the protocol and hold the DPI state. The responder exposes model() so tests can read the active level. Its constructor takes FirmwareOptions plus an optional, non-owned std::ostream*.

Each payload is logged whole as one line of lower-case hex, including junk such as 0xDE 0xAD. The line is flushed at once so an outside reader sees it right away. A null stream means no log. The mouse binary needs a way to choose the log file, and it must fail when the file can't be opened. Tests should pin down a few things. A write is not answered, but the next config read shows it. There is one log line per payload, with the exact hex and length. The button notification carries the model's new active level, which differs from the old one.